Code outside the classic-message translation needs to recognise the classic Launchpad reset, B0 00 00, before deciding what it stands for. Today that knowledge lives only inside the translator. It should be exposed and should match exactly one message, so callers and translator agree.

Right now translateClassicMessage recognises the reset inline. Once status is controller and number is 0, it checks value against resetValue and then branches on ClassicReset to decide between takeover and darkening. Nothing else can ask the same question without copying those comparisons. I'll add a small noexcept predicate, declared next to the ClassicReset enum with its own doc comment, and make the translator call it in that branch. That way there is one definition of the reset rather than two that could drift apart. The predicate takes raw data and a size, like the translator, so callers can pass whatever buffer they already hold.

The predicate has to be strict. It should reject a null pointer and accept only exactly three bytes, with controller on channel one, number 0 and value resetValue. I still need to check how the translator guards the length before it reaches this branch. The test should pin the near misses: value 1, status B1, note-on 90, a two-byte B0 00 and a four-byte message. It should also cover a null pointer with size 3.